In the address edit dialog, typing a complete postal code opens the offer of a matching address. While that prompt is up, the windows behind it stay unpainted until it closes. The prompt should still come after the keystroke that finished the code, and everything should paint normally while it is open.

Right now postalCodeEdited returns early if the code was already offered for that column. Otherwise it posts offerAddress through QMetaObject::invokeMethod with Qt::QueuedConnection, so the offer runs after the key press is handled and not inside it. That deferral is right. But the work then runs from inside the delivery of a posted event, and offerAddress probably opens a modal dialog. A modal dialog run from there appears to hold back painting of the other windows until it closes. So the timing is fine; the kind of event it runs from is the problem.

Direct invocation is out because it would run inside the key press. I'll use QTimer::singleShot(0, this, ...) instead. It still defers past the keystroke, but it fires from a timer event, where the nested loop paints normally. Passing this as the context means the call is dropped if the dialog is destroyed first. I need to include QTimer. A test should check that the offer still waits until after the completing key press and that the mOffered check still prevents a second offer. Whether the other windows repaint is best checked by hand.